In the command-line test table, one line holds two unrelated cases side by side: the one where a flag only takes its first value, and the one where a repeated flag keeps its first value. Each case should sit on its own line, so a reader can scan the table and a failure points to one case.

The table in the CommandLine test lists argument vectors with the job line each should produce. One line packs two separate cases. The first, "-l Sites -b /tmp/run.cmd", expects "job link=Sites", so only the first flag/value pair counts. The second, "-b /a.cmd -b /b.cmd", expects "job script=/a.cmd", so a repeated flag keeps its first value. They test different rules, yet they share a line. That makes them easy to overlook when reading, and a diff touching one case also touches the other.

I'm only splitting the line in two. The cases, the expected strings and their order stay exactly the same, so the test checks the same behaviour. I'm leaving the other lines that pair short cases, such as the "-q x" line, alone. Nothing else needs to change, since this is only layout.